Some file and folder names are not kept exactly. A name that contains a byte-order mark loses it when read, most clearly when it starts the name, so the name no longer leads back to the file on disk. Filtering a folder's files by a pattern such as "*.mp3" works on decoded text, which is a poor fit for names that are not UTF-8. Names should survive reading unchanged, byte for byte. Patterns should match on the name's bytes: "*" for any run, "?" for one character (or one stray byte), and A–Z in either case.

Today fromNative hands any valid UTF-8 input straight to QString::fromUtf8. Otherwise it walks the bytes, turns each stray byte into a QChar at StrayByteBase plus the byte, and passes each well-formed sequence to QString::fromUtf8 on its own. QString::fromUtf8 drops a byte-order mark at the start of its input. So a valid name that starts with U+FEFF loses it. In the byte-by-byte path every sequence is decoded as a separate input, so a mark anywhere in a non-UTF-8 name is probably dropped too. toNative can then no longer rebuild the real bytes.

I will decode every sequence myself and drop the valid-UTF-8 shortcut. When sequenceLength gives 0, the byte becomes a stray character as before. Otherwise the lead byte keeps its payload bits, masked by 0x7F shifted right by the length; a one-byte sequence is taken whole. Each continuation byte then adds six bits, and QChar::fromUcs4 appends the result, so characters outside the BMP become a surrogate pair. Calling a different decoder would risk the same mark handling, and the loop is short. A comment should record why the shortcut is gone, so no one puts it back.

For filtering, files currently turns the pattern into a case-insensitive regular expression through wildcardToRegularExpression and runs it over the decoded names. I will match on the raw name bytes with a small greedy matcher that remembers the last "*" and backtracks one character at a time. "?" and the backtrack step both move by a whole UTF-8 sequence, or by one byte when the byte is not UTF-8, so "?" counts characters and not bytes. Case folding covers only ASCII A–Z, which is what the header comment promises. Trailing stars are skipped at the end, so "*" matches an empty name. sortedNames will take the pattern as bytes from toNative, and the regex include can go. Writing folder lists and storing settings probably also need to keep non-UTF-8 names by their bytes, so I will check those paths.

Tests should pin down several cases. A mark at the start of a valid name and inside a non-UTF-8 name must survive a round trip. A four-byte character must decode correctly. "?" must match a multibyte character and also a single stray byte. "*" must backtrack, as in "a*b*c". ASCII letters must match in either case, and empty names and empty patterns must be covered.